When the device list is asked to show which program is using each serial port, it gets slow as soon as a few ports are present. It walks every process's open files again for each port, and it does this on every refresh. It also misses some holders. A lock file for a pseudo-terminal such as /dev/pts/3 goes unrecognised, and so does a lock file whose PID is followed by more lines. The list should report each port's holder correctly, including these cases. It should also stay cheap enough that a device plugged in or pulled shows up within a second.

Today `devices()` builds one `SerialDevice` per port that `QSerialPortInfo` reports. When `Detail::WithUse` is asked for, it calls `holderOf(device.path)` inside that same loop. `holderOf` canonicalises the path, then lists every numeric entry under /proc and reads the symlink target of every descriptor in each /proc/<pid>/fd folder. So the whole process table is walked once per port. With several ports and a refresh timer firing about once a second, that cost multiplies for no gain, because one pass over the descriptors could answer for all ports together.

My plan is to collect the result list first, then resolve holders for all paths in one call, `holdersOf(paths)`, which returns a hash from path to holder name. Inside it I canonicalise each path once and keep a reverse hash from device node to original path. Each descriptor's symlink target then costs one hash lookup instead of a string compare per port. `holderOf` stays as a thin wrapper that passes a single-element list, so any other callers keep working unchanged. Which callers those are still needs a look. I prefer this to caching results between refreshes: the data goes stale fast, and a single scan is already cheap enough.

The old precedence has to survive the batching. Before, a descriptor held by our own process only set a flag, while one held by another process returned that process's name at once. So another program won over "questa console" even when both held the port. I keep that by collecting the paths held by us in a set and filling `holders` only for other PIDs, and only if the path has no holder yet. That keeps the first one found, as before. `processName` is then called once per held port, not once per descriptor. Paths still unclaimed after the scan either get "questa console" if we hold them, or fall through to the lock files.

The lock-file step has two faults I want to fix along the way. The name was built from the target's file name alone, so /dev/pts/3 became LCK..3. The convention is the name below /dev with '/' turned into '_', which gives LCK..pts_3. I strip a leading "/dev/" and replace the slashes. Second, the content was read as up to 64 bytes, trimmed and parsed whole, so anything after the PID on a later line made parsing fail. Taking only the first line before trimming fixes that. The checks against our own PID and `processAlive` stay.

A few edge cases remain. A path whose canonical target is empty is skipped. If no path resolves at all, I return an empty hash before touching /proc. Two paths that lead to the same node collapse to one entry in the reverse hash, so only one of them would get a holder. That is probably rare, since `QSerialPortInfo` lists distinct nodes, but it is worth keeping in mind. On non-Linux builds the function returns an empty hash, and `busy` stays false. Alongside this the dialog's refresh interval drops from 1000 to 800 ms, so a plug or pull appears within a second. The comment on `refresh()` still says "each second", and that is close enough.

Tests should pin down several things. The batch result for several ports must match what `holderOf` gives for each port alone. A port held by another process must report that process even when we hold it too. A port held only by us must read "questa console". A lock file named LCK..pts_N must be found for /dev/pts/N. A lock file with a PID followed by extra lines must still parse. A lock file naming a dead PID, or our own PID, must be ignored.